The side-by-side players test in SingleInstance is flaky on a loaded machine. A player can take a while to answer a "Ravix:get" send, and then the test fails even though the send reached the right player. The test should check which player a send reaches, not how fast it answers, so it stops failing when the machine is busy.

The `reached` lambda points `XDG_RUNTIME_DIR` at one player's runtime folder. It then runs `tlx_copydata_send` with `--title "Telvara Player"` and `Ravix:get`, and waits 10000 ms for it to exit, expecting exit code 0. The sender is started without an explicit timeout, so it uses its own default wait, probably something shorter. If a busy player misses that window, the sender gives up with a non-zero code and the test reports a routing failure that never happened. The outer 10-second `Wait` has the same problem.

I want to give the sender a generous explicit wait by passing `--timeout 30000`. The outer wait becomes 40000 so it stays longer than the sender's own timeout. That way a slow exit still shows up as the sender's result, not as the harness killing the sender. I should confirm that `tlx_copydata_send` accepts `--timeout` in milliseconds. I'll also add a short comment saying the check is about routing, not latency. The assertions for both folders stay the same.